When the VX410 control is aggregated, quick activation hooks the container's event sink to the control's own events connection point and skips the outer object's connection point container. Event sinks should connect through whatever connection point container the combined object exposes, as a normal container lookup would.

In CVX410Hosting::QuickActivate, the event sink from QACONTAINER is advised through the control's own FindConnectionPoint for DIID__VX410Events. That is the inner implementation called directly. If an aggregating outer object supplies its own IConnectionPointContainer, for example to wrap or forward events, quick activation goes around it. A container that takes the slow path and queries for the container itself would reach the outer one instead, so the two paths disagree.

My fix is to query outer_ for IConnectionPointContainer and call FindConnectionPoint on whatever object answers. Only then do I Advise and write dwEventCookie. outer_ is probably the object itself when the control is not aggregated, so that case should behave as before. If the query or the lookup fails, no advise happens, as it does today when the lookup fails. The ComPtr releases the container reference.

A test should aggregate the control under an outer that has its own container, run QuickActivate with pUnkEventSink set, and check that the outer's FindConnectionPoint gets DIID__VX410Events and that its Advise cookie comes back. A second test should confirm that the non-aggregated case still gets a valid cookie.